The indicator panels have their own private way of naming which panel is meant: a local enum inside IndicatorPanels, and a struct of thirteen separate booleans for which lower panels a paint shows. The rest of the program already names indicators by IndicatorId, so callers have to translate between the two, and adding or reordering a panel means editing several parallel lists by hand. I want panels and the panel selection keyed by the shared indicator identifier. The drawing order of the lower panels should be stated once. Panel titles, legends, places and readouts must look exactly as they do now.

Today IndicatorPanels defines an enum Panel that runs kBbi, kIta, kMacd through kPvt, plus kPanelCount. Top, Height, Content and Draw all take that enum. In the source file a kPlaces array indexed by it holds the top and height of each of the fifteen panels. PanelSelection is thirteen named bools from macd to pvt. So the chart view, printing and the tests each have to map their own idea of "which indicator" onto this enum or onto a field name. The order of the lower panels is only implied by the order of the enum values and the fields.

Since the document side already has IndicatorId and, probably, a kIndicatorCount in core/IndicatorTable.h, I'll drop the Panel enum and have the static functions take IndicatorId. PanelSelection becomes a std::array<bool, kIndicatorCount> with an operator[] taking IndicatorId, both const and non-const. Then a caller can write selection[id] in a loop instead of naming each field. The drawing order of the panels below the price charts goes into one constexpr array, kLowerPanels: the thirteen ids from Macd to Pvt in the same order the old enum listed them. Callers iterate that rather than hard-coding the sequence. I could have kept the enum and added a mapping table to IndicatorId, but that keeps two names for one thing and a table that can drift. Keying everything on the existing id removes the translation entirely.

The catch is that IndicatorId covers more indicators than have panels, and the selection array is sized to the full count. So I need a Has(id) query. Top should return 0 for an id without a panel, and Content should return an empty PanelContent in that case, rather than indexing out of bounds. In the source file, kPlaces gives way to a table of per-panel specs carrying the id, top, height, title, lines, legend and readouts, and lookups search it by id. The tops and heights keep their current values: BBI at 140 with height 100, every other panel 120 high. A LineOf function-pointer type in the header lets the panel and readout tables name a document line without copying it. The readout column can reuse it.

Everything that used P::kMacd and friends has to move to IndicatorId: the chart view's paint loop, the print-selection code that fills PanelSelection, and the tests. Those need their own look. Any code reading selection.macd-style fields now goes through operator[].

The existing test that checks titles and legends against the parameter texts should carry over, iterating with IndicatorId values and expecting identical titles and legend strings. I'd also pin down that Has is false and Content is empty for an indicator with no panel, that Top returns 0 there, and that kLowerPanels lists its ids in the former enum order.